Some parts of vardex's command line still behave badly. Writing an option with an empty value, such as `--prefix=`, fails as a missing value, even though an empty prefix is valid and is what an empty box in the settings dialog means. A `--seed` that is not a whole number in the unsigned 64-bit range should get a clear Chinese message giving the allowed range. Unexpected or missing arguments should get our Chinese wording under every CLI11 version. Subcommand help should not show leftover English group names or range notes.

Right now `--seed` is bound straight to a `uint64_t`, so CLI11 does the conversion and produces its own error for bad input. That error probably either reaches the user in English or falls into the generic branch of `TranslateParseError`. That function picks its branch by comparing `error.get_name()` with "ExtrasError" and "RequiredError". In some CLI11 versions that name holds the program's name, so neither branch matches, and extra or missing arguments lose their Chinese wording. I'll branch on the message text instead, looking for "not expected: " and " is required". The regexes already pull the details out of that same text. I'll leave a comment explaining why the name isn't used, and keep the `kind` variable, since the rest of the function may still read it.

For the seed, I'll bind the option to a `std::string` and convert it after parsing with `std::from_chars` into a `uint64_t`. The conversion succeeds only if the text is non-empty, there is no error code, and the whole string is consumed. That rejects a leading minus sign, a plus sign, spaces, trailing junk, and values above 18446744073709551615, which `from_chars` reports as out of range. A failure is reported through a new `text::BadSeed` that quotes the input and states the 0 to 18446744073709551615 range. I considered attaching a CLI11 validator instead, but it would give CLI11's message rather than ours. Checking after the parse also fits how the `-o` with several inputs case is already handled.

That `-o` check currently formats its message inline with `fprintf`. Since the seed needs the same lead, message and see-help ending and the same `kExitUsage`, I'll move both into one small `UsageError` helper.

The empty-value problem is in CLI11 itself: it reads `--prefix=` as an option with no value, but it does accept an empty argument after the option. So before parsing, I'll rewrite each argument of the exact form `--name=` into two: `--name` followed by an empty string. The match is deliberately narrow. The argument must be longer than three characters, start with `--`, end with `=`, and have its only `=` at the end. That way `--=`, `--a=b=`, `--prefix=x` and short options pass through untouched. Because `app.parse` on a vector expects the arguments in reverse order, the helper reverses the list before returning it, and I'll note that in a comment. A file name that happens to look like `--name=` would also be split. That seems unlikely enough to accept, but it is worth remembering.

Two help-text fixes go with this. The `-j,--jobs` range validator prints its own English range note in help, so I'll give it an empty description; the range check itself still applies. The help flag of each subcommand probably still sits in CLI11's default English group, so I'll put it in "选项" alongside the group and footer already set for each command.

Tests should cover these cases:
- `--prefix=` gives an empty prefix and `--prefix=abc` is unchanged.
- `--seed abc`, `--seed -1`, `--seed 18446744073709551616` and `--seed ""` exit with `kExitUsage` and the `BadSeed` text.
- `--seed 18446744073709551615` is accepted.
- Leaving `--seed` out leaves `calc_command.seed` unset.
- An unknown extra argument and a missing subcommand produce the Chinese messages.
- `-o` with two inputs still prints the same message as before.